The MixSimLine test fixture and its tests each rebuild the COM mapping path from szDir and "/com6" by hand. Wherever they check where that mapping points, they also repeat the same readlink boilerplate: a PATH_MAX buffer, clearing it, asserting the return value, then comparing the strings. This repetition makes the tests noisy and easy to get subtly wrong, and it hides what they mean. I want the tests to state their intent directly: "the mapping points at this simulator's pty" or "the mapping is gone". The behaviour they verify must not change.

Today the fixture's SetUp concatenates szDir with "/com6" into a local string and opens it. TearDown builds the same string again to unlink it. UnplugEndsTheLineAndReplugMapsANewOne and MappingIsReplacedAndOnlyOurOwnRemoved each declare their own copy as well. The two tests that check the mapping's target each set up a char szTarget[PATH_MAX], call readlink into it with size minus one, ASSERT_GT the result against zero, and EXPECT_STREQ it against msSlaveName. The second test even clears the buffer with memset before reading a second time. That is four copies of the path and three copies of the readlink dance.

I plan to give the fixture two small const helpers. One returns the link path. The other reads the link and returns its target as a std::string, or an empty string when there is no link. Returning "" for "no mapping" is deliberate. It lets the check that closing the last simulator removes its own mapping become EXPECT_EQ("", Target()), so the tests no longer need the lstat and struct stat pair for that case. It also reads naturally next to the "points at ps2" check just above it. I keep the lstat check in the unplug test as it is, only switching it to the path helper, because there the point is that nothing at all exists at the path.

I considered a member std::string holding the path, set in SetUp. A function computed from szDir is simpler, though. It cannot go stale, and TearDown can use it even if SetUp failed after msOpen. The target helper keeps the zeroed buffer and the sizeof minus one bound, so the result is always NUL-terminated. When readlink fails or returns zero, the helper yields an empty string rather than reading garbage.

There is one behavioural difference I accept. The old code used ASSERT_GT on the readlink result, so a missing link aborted the test there. Now a missing link shows up as an EXPECT_EQ mismatch against an empty string, and the test carries on. In the replug test the next step opens the link and ASSERT_GEs the descriptor, which still stops it. In the mapping test the failure message will show the expected slave name against "", which is clearer than a bare failed readlink. Comparing with EXPECT_EQ requires one side to be a std::string. msSlaveName probably returns a const char*, and it compares fine against the returned std::string through operator==. The failure output will also print both values.

Nothing outside this test file needs to change. The helpers use readlink and PATH_MAX, which the tests already relied on, so the includes should already be in place. I should still confirm that the struct stat declaration removed from the mapping test was not used elsewhere in that test body.

The tests should pin down the same facts as before. After SetUp the mapping leads to the pty. After unplug there is no entry at the path. After replug the link points at the new slave name and opening it reaches the simulator. When a second simulator takes the port over, the link points at ps2's slave, and closing ps leaves it alone. Closing ps2 removes the link, so the target reads empty.